The remote table component test builds its own logged-in remote session and served database, and its own tables bound to them, all inside the test class. Other remote tests probably need exactly the same setup, and having a copy in each test invites the copies to drift apart. The remote table test should reuse one common remote table fixture, and its behaviour should stay the same.

Right now RemoteTableComponentTest derives from TTableTest. It defines Connect(port) itself. That helper creates a session named "Remote" of type stRemote aimed at 127.0.0.1 on the given port. It logs in as "ann" with password "secret" through OnRemoteLogin and opens database "Served" with an empty directory and remote database "Mavrel". The class also defines RemoteTable(name), which makes a TOstrelTable on form_ bound to that session and database. None of this is specific to this test. More remote-facing tests are arriving, for example the server-side request tests, so the setup belongs in a shared fixture header.

I'll move Connect and RemoteTable into a TRemoteTableTest in tests/server/RemoteTableFixture.h. It probably derives from TTableTest and pulls in RemoteTestSupport. I'll keep the names and signatures identical so the existing test bodies compile unchanged. The test then includes only that header and RemoteCursor.h, and it keeps IdsBackward and the other local helpers. The includes for OstrelDatabase, OstrelSession, TableFixture and RemoteTestSupport go away here, so the new header has to supply them. I still need to check that form_, NewSession and NewDatabase are reachable from the new base. No new test is needed: the existing cases should pass unchanged, and that confirms the fixture is equivalent.